The main window has no way to load a data file into the grid or to save the grid to a file. Loading should replace the grid's contents cleanly, and an unreadable file should be reported and leave the grid untouched. The file dialog must also be replaceable so automated tests never block waiting for a person.

Today MainFrame offers no file commands in its declarations. Tests feed data by pasting text directly into the grid, which skips any real file path. I want a loadDataFile(path) that reads the whole file before it touches anything. Only on success does it empty the grid and paste from row 0, column 0. A read failure is reported and leaves the current analysis as it is, so a bad path cannot wipe the user's data halfway through. Saving asks for a file name, so saveDataFile takes no path. Both return bool so callers and tests can tell whether anything happened. The bodies go in MainFrameFiles.cpp.

Asking for a file would block a test on a modal dialog. Rather than mock the toolkit, I keep a std::function member, fileSelector, with wxFileSelector's argument list, defaulting to toolkitFileSelector(). The existing event test sets it to return an empty string, which means Cancel. The driver sets it to fail the test if it is called unexpectedly. Tests should pin down three things: a Cancel leaves the grid unchanged, an unreadable file changes nothing, and a loaded file starts at cell (0,0).